When a UI sprite covers the whole render area with an opaque texture at full opacity and no rotation, the frame still renders the 3D scene, runs post-processing and draws the sprites beneath it. None of that work can be seen. Those passes should be left out of such frames, and any sprite that lets something show through must keep them.

Today Graphics_::Update prepares the scene and then always calls DrawScene, then PostProcess. Later, DrawSprites draws every UI sprite ordered by the z of its owner, and skips with a single message any sprite whose texture is not loaded. Nothing checks whether one sprite hides everything else. So a full-screen opaque cover still pays for the scene targets, the sky transitions and every sprite under it. I want the sprite selection done once at the start of the frame. It walks the z-ordered list, finds the last visible sprite that hides the whole area, and keeps that sprite and the visible ones after it, each paired with its loaded texture or null. That choice also sets a flag meaning the scene is hidden. I store the chosen sprites and the flag as members so that Update, and probably PostProcess, can read them, and DrawSprites uses the stored list instead of selecting again.

The test for hiding has to be strict. A sprite hides the area only if every texel is fully opaque, the opacity is exactly 1, the rotation is zero, and its quad covers the whole area; being larger than the area is fine. One texel with alpha 254, an opacity of 0.99, a scale of 0.99, or any rotation must keep the full frame. A sprite with no loaded texture cannot hide anything. The test should check which sprite tints are drawn (only the cover and the sprites above it when the area is hidden), that the 512x512 targets and the sky transition passes disappear only then, and that a missing texture is still reported only once.